The whole-database recalculation is tied to the main window: it always writes its progress to the status panels, looks only at CancelRecalc to stop, and has its own copy of the batching rules (rows per batch, time per batch, lock wait). The migration has a separate progress interface and its own batch settings that do the same job. So the bulk tools cannot show or stop a recalculation their own way, and the batching is defined twice. Recalculation should report progress, give the event loop its turn and take a stop through the same shared channel the migration uses. The main window should behave as before.

Today RecalcOptions has three loose fields: batchSize (20000), batchMillis (250) and busyTimeoutMs (5000). A private BatchClock class in the implementation ends a batch after batchSize readings, or once batchMillis has passed when it is above 0. RecalculateAllProjects and RecalculateAllProjectsCounted write straight to status panels 1 and 2, and between batches they run the event loop and read CancelRecalc themselves. RecalculateProject reports to panel 1 and never yields. The migration code has its own MigrationView with panels, a percentage and yieldAndCheckCancel, plus its own batchSize and batchMillis. That is the same idea implemented twice.

Another module now provides a shared platform header with a BatchPolicy and a RunProgress. I plan to replace the three fields with one member, `BatchPolicy batches{20000, 250, 5000}`. The values stay the same, so the default batching does not change. The two whole-database entry points will take a `RunProgress&`. The stop check between batches then moves into the progress object: "Between batches `progress` yields, and a stop there or Cancel at a calculation error writes no version row." I will not give RecalcOptions a callback for yielding or a separate view type. The migration is already moving to RunProgress, and a second interface would bring the duplication right back.

RecalculateProject has callers that expect the main window's panels. I will keep the old overload and add one that takes a progress object. The old overload just builds a StatusPanelsProgress over p.status and hands off to the new one, so those callers need no change. The whole-database functions get no default. Their callers have to choose a progress object, and the main window should pass StatusPanelsProgress with &p.CancelRecalc so that the stop keeps working. I still need to find every caller of RecalculateAllProjects and update it. The SqliteConnection must now read options.batches.busyTimeoutMs. In the stream, the hand-kept open_ flag and the explicit rollback in the destructor can become a deferred SqliteTransaction. As I understand it, that waits for the lock before it begins and rolls back whatever is left open.

Some edge cases need care. BatchClock clamped a batchSize of 0 or less to 1. I need to check that BatchPolicy does the same, or tests that pass rows=0 could misbehave. A millis of 0 must still mean no time limit, because the tests' smallBatches sets millis to 0 so that batch sizes come out exact. A stop must still roll back the batch under way and write no version row.

For the tests, I will add a recalculateAll helper that wraps StatusPanelsProgress(p().status, &p().CancelRecalc) and update smallBatches to use batches.rows and batches.millis. The existing checks should pass unchanged. Those cover the version row being added, the panel 1 and 2 texts, the "Updated 1 project with total 3 records." message, and the partial run after a calculation error.